Once a payment run from the Make Payments screen completes, the screen simply closes, and there is no way to print remittance advices for the checks just paid. Users want to be offered the printout right after a successful run that paid any check, so payees get their advices without extra steps.

Right now cmdMakePaymentsNow_Click calls run_->MakePayments with the selected checks and closes the screen when the end is Completed. Anything other than Completed leaves the screen open. I want the Completed path to first offer the remittance advices for run_->lastRun(), then close. The offer itself should live in shared remittance-printing code, because the history dialog also prints advices for a chosen payment run. The "only if any check was paid" rule is probably decided inside OfferRemittanceAdvices, so this screen does not repeat it.

The print dialog is a problem for tests. So I keep a RemittancePrinterChooser member. The constructor fills it with remittancePrintDialog(this), and setPrinterChooser lets a test swap it out, the same way the history dialog does. The header's summary comment has to say the screen now offers the advices before closing. A test should check three things: a completed run that paid checks calls the chooser, a run that is not completed does not, and the screen still closes after the offer.